The serial echo test checks the far end of a pseudo-terminal for 8 data bits and no parity. A pseudo-terminal keeps those settings whatever the port asks for, so the check proves nothing. The test should assert only what the far end actually shows.

In configuredPortEchoesEveryByte the test reads the line settings from the far end with cable.lineSettings(tio). It then masks c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expects exactly CS8. A pseudo-terminal reports 8 data bits and no parity regardless of what is requested. So the CSIZE and PARENB part of the check always passes and cannot catch a port that was set up wrongly. Stop bits and hardware flow control do show through, so those are worth keeping.

I am narrowing the mask to CSTOPB and CRTSCTS and expecting zero. I'll update the comment to say 1 stop bit and no flow control, and to explain why data bits and parity cannot be observed here. I'm not inventing another way to observe 8N1, because the pty gives no way to see it. The speed, iflag and lflag checks stay as they are. The DTR and RTS checks above stay as well. Whether data bits and parity are configured correctly is probably better pinned down by a test that does not go through a pty.